The mesh-loading fuzzer keeps its own copy of the file walk. It builds the input with its own enumeration and recurses into frames through a private visitor that picks out Mesh objects. Main now has a shared fuzz helper that does this walk and takes a template-id filter and a loader callback. The fuzzer should use that helper so that all fuzz targets walk files the same way and the copy goes away.

Today the target wraps the input with vekfuzz::AsVekFile, opens an enumeration over a VekMemorySource and hands every object to Visit. Visit reads the template id and calls Load on a Mesh. On a Frame it queries each child for VekDataObject and recurses, and it stops when depth passes 8. Main replaced all of this with one call to vekfuzz::LoadEach, filtered on tid::kMesh and passing Load. My branch still has the old body, so the merge conflicts inside LLVMFuzzerTestOneInput. I take main's side: Visit goes, and the callback is Load itself. Keeping my side would mean keeping Visit alive only for this one target.

Once Visit is gone, the HEAD enumeration loop that calls it no longer compiles. The conflict markers have to go before the target builds, and only the single helper call and the return of 0 should be left. I still need to check that LoadEach recurses into frames with a depth cap like Visit's and releases every child it queries. Otherwise this target quietly loses coverage of nested meshes or starts leaking. A smoke run over the existing corpus should show meshes inside frames still reaching Load.